The macro editor button in the main dialog only shows a "coming soon" notice, so users have no way to create or edit macros. It should open the real macro editor window, owned by the main dialog, so macros can be managed from the app.

Right now CVelkorDlg::RunMacroEditor just calls ShowNotice with g_Texts.tc_macro_soon. The editor itself exists as CMacroDlg, and I want to reach it through the macro dialog header with a single call that passes hwnd() as the owner, the same way RunApplyProgress hands off to a free function. The main dialog should not know how the editor window is built. The notice text probably goes unused after this, and I still need to check whether anything else refers to it.

One edge case matters before this is wired up. CMacroDlg::Build currently titles its window with g_Texts.tc_title, which is the main window's title. A second instance locates the main window by that title, so it could pick the editor by mistake. I'll give the editor tc_page2 as its title and fall back to "Macros" when that text is empty. A test or manual check should confirm that the button opens the editor and that a second launch still finds the main window while the editor is open.